Every fuzzer in the project repeats the same setup by hand. It makes a private temporary folder, moves into it, points ERROR.txt at /dev/null so the per-input log lines vanish, and in some cases registers its own cleanup at exit. The copies have drifted: some never remove the folder. I want one shared setup that every fuzzer uses the same way.

Today the pack fuzzer's LLVMFuzzerInitialize calls mkdtemp on "/tmp/pack-fuzz-XXXXXX", then chdir into the new folder, then symlinks ERROR.txt to /dev/null, aborting if any step fails. It keeps the folder name in work_dir and builds archive_path as work_dir plus "/fuzz.dat". An atexit handler unlinks the archive and ERROR.txt and then rmdirs the folder. The storyscript and stage fuzzers repeat this without the archive. The sound and record fuzzers make the folder but never clean it up. That is the divergence I want gone.

I'll move it into a helper in fuzz/work_folder.h, fuzz::enter_work_folder(prefix). It returns the folder path, so this file only has to append "/fuzz.dat". I'm not giving each fuzzer its own per-file cleanup list. The archive sits inside the folder, so the helper probably has to clear the whole folder at exit, not rmdir only a known set of names, or it will leave fuzz.dat behind. The chdir stays inside the helper, so relative corpus and artifact paths still break, as the sound fuzzer's old comment warned. To check it, a fuzzer run should leave no folder behind in /tmp and write nothing into the working directory.